Video players on pages show a picture-in-picture button, but the program's web engine has no picture-in-picture window, so the button is a dead end. Pages should see no picture-in-picture support at all. Any engine switches the user sets must still work, and programs we launch must keep the user's own environment.

Today `Context::webProfile()` picks the graphics API, creates the `QWebEngineProfile` and applies our profile policy. It never tells the engine to hide picture-in-picture, so `document.pictureInPictureEnabled` and `requestPictureInPicture` exist and players offer the button. Removing them with a page script is fragile, because players may check for support before the script runs. The better fix is to disable the Blink feature `PictureInPictureAPI` through the engine's command-line switches. Those switches come from `QTWEBENGINE_CHROMIUM_FLAGS`, which the engine probably reads when it starts, around the time the first profile is created.

I don't want to set that variable for good, because child processes would inherit it. So I use a scoped `web::EngineSwitches` object. It adds our switch just before the profile is created and puts the user's value back when it goes out of scope. I still need to confirm that the engine reads the variable within that block. The merge has edge cases. Only the last repeated `--disable-blink-features` counts, so our feature joins that list, and an empty value becomes just ours. If the feature is already listed, nothing changes. Extra whitespace in the user's switches is collapsed. The tests should pin down these merge cases, check that a loaded page has no picture-in-picture API, and check that the environment variable no longer mentions it afterwards.